When a service is killed mid-write and restarted, for instance in a container where it always gets the same pid, the startup cleanup leaves the predecessor's temporary files in the shared folders. It treats the restarted process's own pid as a live writer. Those leftovers should be removed at start.

Today removeStaleTemps parses the pid out of a temp name of the form ".~<name>.<pid>-<n>.tmp". It skips the file if that pid is our own, if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. Skipping our own pid is correct while we run, because a writer of ours may be mid-step. A restarted service can reuse the pid of the killed one, though. In that case the startup sweep in removeUnfinishedFiles keeps the old temps forever. At start nothing of ours is being written yet, so our own pid means a predecessor's leftover.

Dropping the own-pid check outright would break sweeps made while running, so I'll let the caller say when it sweeps. The parameter defaults to "while running" so other callers keep their behaviour. With "at start", our own pid counts as stale, and other pids still go through the kill/ESRCH check. removeUnfinishedFiles passes "at start" for every folder. A test should write a temp carrying getpid() beside a normal file, sweep "at start", and expect exactly one removal with only the normal file left.